The Tahoma real-file test ends with a hand-written check on the averaged length and azimuth of the 1.0–1.1 leg. It passes without checking anything if no such leg is found. It also probably repeats what the reference-conversion comparison covers. The test should keep only checks that earn their place.

At its end, TahomaComputesWithoutMessages walks every record in the store. For the record named "1.0" to "1.1" it compares length and azimuth against three readings averaged by hand, with the length converted from feet. The loop never asserts that such a record exists. If naming or import changes so the leg is not found, the check does nothing and the test still passes. The hard-coded readings also tie this test to details that the reference-conversion legs defined just below probably check more fully. I should confirm that before I rely on it.

Rather than add a "found" flag to keep a fragile single-leg check, I am dropping the loop. The summary assertions stay as they are: the splay count, the total near 401.6, and the first record's x of 594999.0. Averaging of repeated shots then rests on whatever compares legs leg by leg, so I still need to check that the comparison covers that averaging.